Every settings read and write searches the whole INI file line by line, so loading or saving many keys gets slow as the file grows. Lookups should be fast, and stay case-insensitive and correct after new entries are inserted, without changing the file's text or layout.

Right now ReadString and WriteString each walk all of FLines and compare section and key with SameName, so each call costs a full scan. I plan to keep a map from a lower-cased "section\nkey" string to the line index of its first entry. It is built lazily on the first lookup and marked mutable so the const ReadString can fill it. Because emplace keeps the first entry it sees, duplicate keys still resolve to the first line, as the scan did. I could simply throw the map away on every insert, but then each new key would force a rebuild. Instead I shift every index at or after the insertion point up by one and add the new entry. That is correct because WriteString only inserts when no matching entry exists. When a new section is appended, the entry's index is the line count after the header is pushed.

The test has to call ReadString before any write, so the map already exists and the shifting path is the one exercised rather than a lazy rebuild. It should insert into an earlier section, append a new section, and insert again into the earlier section. It should then replace a value in a later section, whose index has moved, replace an inserted entry, and read that entry back using a different letter case. Finally it should check the exact text, which shows each replacement landed on the right line.